When a windowed update downloads an update archive and applies it, the progress window freezes. It stops painting, shows no sign that anything is happening, and still lets the user try to cancel or close it while the client is being shut down and the files swapped. The window should stay on screen and responsive during the apply, with the bar full and a message saying the update is being installed. Cancelling or closing must no longer be possible, because an interrupted swap is worse than waiting. Set-up program packages should behave as they do today.

Today `CUpdateProgressWnd::OpenPackage` handles an archive package by calling `m_mgr->ApplyPackage()` directly on the user-interface thread. When `WM_UPDATE_DOWNLOAD_DONE` arrives, the handler calls `OpenPackage` and then `Close(1)`. `ApplyPackage` closes the client, unpacks, deletes the package and manifest, restarts the client and ends the run. So the message loop is blocked for the whole apply. The window cannot repaint, the bar and labels keep whatever the last progress tick left, and the `Close(1)` afterwards is mostly moot because the run ends inside the apply. A cancel request queued in that time would also reach `AskCancel` unguarded.

The fix is to move the apply off the UI thread. I want the manager to own that thread, as `ApplyPackageInBackground`, joined by its destructor. I prefer that to a thread inside the window, because the manager already owns the apply and ends the run, so the window should not outlive or out-manage it. Because the apply ends the run, the window must not close itself afterwards. So `OpenPackage` returns whether to close now, and the done handler only calls `Close(1)` when it says so. The set-up program path keeps returning true and behaves as before.

Before starting the thread, I put the window into an applying state with a new `ShowApplying`, flagged by `m_applying`. It sets the speed label to a fixed installing text (`kApplyingText`, public so tests can compare) and the percentage to 100%. It fills in the downloaded size from `m_pendingSize` only when that is above zero. It paints the bar image at the bar's full width, clearing it if the width is zero, moves the progress flag to the bar's end and shows it. It also disables `Btncancel` and `closebtn`. Disabling the buttons is not enough on its own, since `WM_UPDATE_ASK_CANCEL` can arrive by other routes, so that handler also skips `AskCancel` while `m_applying` is set. `IsApplying` exposes the state to tests.

One edge case needs checking. After the branch, `OpenPackage` still deletes the cache tree. Before, that ran after the apply finished. Now it runs while the background apply may still be working. I need to confirm the cache folder holds nothing the apply reads, or this becomes a race. The flag on the progress label also assumes `GetFixedXY` and `GetFixedWidth` are meaningful for that layout, which I should confirm in the skin.

Tests should pin down the following. After the done message with an archive package, the window stays open, `IsApplying` is true, the speed label reads `kApplyingText` and the percentage reads 100%. The cancel and close buttons are disabled. An ask-cancel message then does not invoke the cancel-question seam. With a set-up program package, the window closes as before and never enters the applying state.